The UTM dialog tests compare fields of the datum and UTM settings records directly with EXPECT_EQ. These records are packed structures, because they mirror the on-disk layout of traverse files. gtest takes its arguments by const reference, so binding a reference to a possibly unaligned packed field is undefined behaviour. Compilers warn about it, and on strict-alignment targets or under sanitizers it can misbehave. The tests should check the same values without ever forming a reference to a packed member. Their meaning and failure messages should stay as they are.

Today the tests read results such as r.datum.DatumIndex, r.datum.SemiMajorAxis, r.datum.InvFlattening, r.settings.MeanElevation, r.settings.ScaleFactor and r.settings.ReservedValue, and also dialog.DatumInfo fields. Each is passed straight into EXPECT_EQ. That macro expands to a helper taking const T1& and const T2&. For a member of a packed struct, the reference may point at a misaligned address. GCC and Clang report this as taking the address of a packed member, and dereferencing it is formally undefined. It is harmless on x86 in practice, but that is luck, not correctness.

The fix I want has two properties. The reference must bind to an aligned temporary rather than to the field itself. The assertion must still read naturally. Unary plus does that cheaply. +r.datum.SemiMajorAxis is a prvalue copy of the double, and gtest binds its reference to that. The printed value on failure is unchanged. For integer fields, unary plus applies integral promotion, so a narrow index field would become int. That is fine, because the other side of each comparison is an int literal, and it even avoids char-typed values printing as characters. I prefer this over a local temporary for every check, which would bloat the tests, and over static_cast<double>(...), which repeats the type and could silently change it if the field type changes.

I need to decide which comparisons actually touch packed members. r.settings.UseMeanElevation is compared to c.meanElevation, and it is left alone here. It is probably a bool or small field and likely sits at an aligned offset, but I should check the record layout to be sure. ShortStringText(r.datum.DatumName) takes the name through a function, so whether that is clean depends on how that function takes its argument, which still needs a look. Comparisons of whole records, such as r.settings == Settings(...) and r.datum == start, go through EXPECT_TRUE on a bool result, so no reference to a member escapes into gtest. d.SemiMajorAxes[2] is an array element on the dialog, not a packed record field, so it stays as is. The expected values on the right side are literals or fields of the local test-case struct c, which is not packed.

Because the reason for the plus signs is easy to miss, I will add a short comment near the top of the file. It says the records are packed and that numeric fields are copied with unary plus before gtest takes them by reference. Without the comment, a later reader might drop the plus as noise.

Nothing outside the test file needs to change for this. The record definitions stay packed, since their layout matches the file format. Other test files that compare these records field by field probably have the same issue and should be checked.

No new test is needed, because the assertions and expected values are unchanged. The goal is that the suite builds without packed-member warnings and runs cleanly under UBSan's alignment check. The same values still have to be pinned: the WGS 1984 row, the user-defined ellipsoid, blank edits storing zero elevation and unit scale, Apply storing the datum, and decimal-comma parsing giving 99.25.